The client messages header declares its own copy of the Pibo id derivation. That lets the client's id and the rule used by the Pibo store drift apart. There should be one rule in one place, tested once. The header also carries a `using` for the frame magic that nothing needs.

Right now the client header declares `derivePiboId(const ProfileKey&, uint8_t)` in `karst::client`. Its comment spells out the rule: 64-bit FNV-1a over the profile key and the slot as a u64, bit 63 cleared, bit 0 set. That rule belongs to the game, not to the wire layout. The Pibo store under garden probably computes the same id on its own side. Two definitions can diverge without anyone noticing, and a mismatch would break registration rather than fail to compile. So I am including "garden/pibo_store.h" and re-exporting `karst::derivePiboId` into the client namespace with a using-declaration. Existing callers keep spelling `client::derivePiboId`. I prefer this to keeping a forwarding wrapper, because a wrapper would still be a second declaration to keep in sync.

The client's definition in its .cpp has to go, or it will clash or shadow. I should check that `karst::derivePiboId` really lives at namespace `karst` with the same signature, and that the store's own test pins the hash. While I am here, `using tools::kFrameMagic` looks unused, so I am dropping it. I still need to confirm nothing in the client namespace relies on it.